A process that forks while another thread is writing a log line to the console can leave the child stuck: the child inherits the console sink's lock as held, and its first log call never returns. Today nothing coordinates forking with console logging, so this happens whichever thread was logging. We want a fork to wait until the line in progress is finished, and the child to start with console logging usable. Code that logs while holding its own fork-guarded locks, such as the runtime's thread pools, must not deadlock against this.

Right now `activate` installs a spdlog `ansicolor_stdout_sink_mt`. Its mutex lives inside spdlog, and no fork handler of ours can reach it. If a thread is inside that sink's `log` when another thread forks, the child gets a copy of a locked mutex that no thread in it will ever release. The pools already register `pthread_atfork` handlers for their own locks, but the console lock is left out of that.

The fix is to own the lock. I'll wrap an `ansicolor_stdout_sink_st`, which takes no lock of its own, in a small sink that takes our own mutex in `log`, `flush`, `set_pattern` and `set_formatter`. Then a `pthread_atfork` handler can lock that mutex in prepare and unlock it in both parent and child. I could instead keep the `_mt` sink and reach into spdlog's console mutex, but that depends on the library's internals. Wrapping is simpler and keeps a whole line under one lock. The mutex is heap-allocated and never freed, because the fork handlers can run during shutdown, after static destructors would otherwise have destroyed it. Registration goes in a `call_once`, and it touches `line_mutex()` first so the mutex exists before any handler can run.

Ordering is the subtle part. Prepare handlers run in the reverse order of registration. A line may be logged while the pool's lock is held, so prepare has to take the pool lock first and the lines' lock last. Otherwise prepare holds the lines' lock while a worker holds the pool lock and is waiting for the lines. So the pools must register after the log does. That means exposing `lock_lines_at_fork` in the header, documenting this order, and having the `ThreadPool` constructor call it just before its own `pthread_atfork`. `activate` calls it too. Other fork-locking users, such as ForkLocked, probably need the same call and still need a look. `activate_with_sink` is the test path and keeps its own sink.

A test should fork while other threads log continuously, and check that the child can log a line and exit. It should also do the same with a thread pool running, to pin down the lock order.